Mouse control reaches for program-wide singletons on its own: the standard user defaults, the main run loop, the default notification center, the window observer, the action store and the main controller. This hides what it depends on and makes it hard to build or test on its own. Main should instead hand mouse control everything it uses, explicitly, when it creates it.

Today main constructs ZRMouseController with no arguments. The controller and its parts then reach out on their own. They call RunLoop::main(), NotificationCenter::defaultCenter(), UserDefaults::standard(), ZRActionManager::actionManager(), ZRWindowObserver::defaultObserver(), ZRMainController::mainController() and Platform::current(). I want main to gather these into one context, which the controller stores and passes to what it builds. So in main I build that context from the platform main already holds, plus the standard defaults, the main run loop, the default center and the default observer. For the action store I pass a function instead of a reference, because the store must not be made before it loads at launch. For the main controller I pass a lambda that captures our local controller by reference.

I add the includes for ZRActionManager and WindowObserver. Two lifetime conditions apply: each object must outlive mouseControl, and the controller lambda must not be asked before controller exists. Both hold here, since the context is built after the controller is set up and the objects live for the whole of main. Other users of the old default constructor, such as tests, probably still need a look. A test should build the controller with a fake context and check that it uses only the defaults and run loop it was given.